LinkLabel's colours are still packed integers. The linkColor and visitedColor properties are uint, the accessors hand back that packed form, and painting has to translate it against the palette each time. Code that already works in QColor, as the other widgets now do, has to convert both ways just to set or read a link colour, and Designer and the meta-object system see only a number. The link and visited colours should read and write as ordinary Qt colours. The default should stay the palette's active link and visited-link colours until one is set.

Right now LinkLabel keeps std::optional<ColorValue> for both colours. linkColor() and visitedColor() fall back to the palette's active Link and LinkVisited roles, but each result goes through fromQColor to a packed value. paintEvent then calls toQColor on it with palette() to get a pen back. That round trip exists only because the type is ColorValue. The colour-conversion helpers are being split into RgbColor and StoredColor, and ColorValue is going away from them. This widget is one of the places still tied to the old type, and its Q_PROPERTY declarations say uint.

I'll make the members std::optional<QColor> and the properties QColor. The getters return value_or the palette colour directly, the setters take const QColor&, and paint sets the pen from the getter. The header drops colorvalue.h for <QColor>, and the source drops colorconvert.h. ColorButton keeps a StoredColor for otherColor so that a system colour like clBtnFace follows the palette. I could do the same here, but LinkLabel's default is already "unset, so use the palette", and the optional expresses that. A stored system colour would add nothing. One edge case: an explicitly set colour that equals the palette colour is still "set" and will not follow later palette changes. The setters' early return compares the incoming colour against the optional, so setting the same value twice does not repaint.

Anything that called setLinkColor or setVisitedColor with packed values, or read them as uint through properties, needs a look, probably in tests and any form-loading code. A test should check three things: the unset getters equal the palette's active link and visited colours, a set colour round-trips exactly, and the painted text uses the visited colour when isVisited is true and the link colour when it is false.